When Return (or the Search button) starts a search, the window first checks on the interface thread whether the chosen destination is a folder. On a slow or hung volume that check can freeze the whole window, and picking a folder or dropping one onto the window has the same problem. The folder should be checked without blocking the interface, and a search or beep should follow once the answer is known. Tests need some way to tell when that answer has arrived.

Right now `search()` builds a `SearchRequest` from the normalized phrase and `m_destinations->destination()`. That call reads the disk to decide whether the stored path is a missing folder, a non-folder or a package. On a hung mount this blocks the event loop. The first checks need no disk access, so they can stay synchronous: a blank phrase or no stored destination beeps, and the active file-manager pseudo-destination shows its failure sheet. For both I read `storedDestination()` instead of the tested path. Only the folder test has to move off the thread.

I'll have the destinations control return a future (`checkedDestination()`) and continue on the window with `whenReady`. The rest of the old body, which copies to the find pasteboard, saves options and drawer settings, and starts the search, moves into `startSearch(phrase, path)`. That function beeps when the tested path comes back null. Because the answer now arrives after `search()` returns, some edge cases need care. A second Return while the test is pending should count as the same request, so an `m_testingDestination` flag makes it return at once. If the window closes before the answer comes, the search must not start, so I check `m_closed`. Callers and tests need to know when a non-stop `search()` has resolved, so I emit `searchAnswered()` on every answered path, including the synchronous beep and failure-sheet paths.

The header, the folder panel and the drop handling change along the same lines, and the drop path gets its own signal. Tests should pin down several things. Right after `search()` returns, and after a repeated call, nothing has been answered, the engine is idle and nothing is saved. Once the answer arrives there is exactly one `searchAnswered()`. For a missing folder nothing is saved and no search runs. For a real folder the results, the saved settings and `searchDidEnd` all show up. Existing tests should wait for the answer before asserting.